Several sources in the resource-loading and dialog code don't match the project's formatting style. Some lines run past the column limit, some if/else chains put their bodies on the same line, trailing comments don't line up, and long string literals in the tests overflow. Running the formatter over these files produces a noisy reformat that gets mixed into unrelated work. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only real changes and any format check passes cleanly.

The JSON resource parser works correctly today but is written loosely. In `depthWithin`, `getModifiers` and the alert-type branch of `parseDialog`, the if/else-if chains keep each body on the same line as its condition, for example `if (s == "shift") m |= 1;`. The `getShort` signature and the failure checks in `getRect` (the "is not [top, left, bottom, right]" and "is upside down" messages) run past the column width the rest of the code respects, which looks to be about 100 columns. The dialog header has the same problem: misaligned trailing comments on `rect`, `focus` and `pressed`, and one doc comment that runs too long. In the resource manager tests, several literals in the `broken` table and the `IndexedStringsStayInBounds` call are too wide.

These files were probably written by hand and never run through the formatter, so they drifted from the style config. I want to fix that in one pass. Otherwise the next person to touch them gets a diff full of whitespace.

I'll use the project's formatter on each file instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. I don't want to loosen the config, for example by allowing short if-statements on one line, because the rest of the codebase already follows it. What the formatter does here is put every branch body of those chains on its own line and wrap the overlong signature and `fail(...)` calls. It also realigns the trailing comments in the `VTDialog` struct and the test table, and splits the doc comment above `itemText`/`shownText`.

The risky spots are the ones where layout could change meaning. The brace-less if/else chains keep the same pairing once each body sits on its own line, because each `else` still binds to the `if` directly before it. The wide test strings get split into adjacent literals, which the compiler joins back into one. So each malformed JSON input stays byte-for-byte the same, including the escaped quotes and the `caf\u00e9` sequence. I need to check that no split lands in the middle of an escape. Wrapping the doc comment only moves words to a new line.

There is no new behaviour, so I'm not writing new tests. The existing resource manager tests carry the weight. `MissingOrBrokenFilesAreRefusedWithACode` must still reject every entry in `broken` with the same error, and `IndexedStringsStayInBounds` must read the same strings. Both would break if a literal split altered an input. After formatting I'll run the formatter once more to confirm it leaves the files unchanged. I'll also look for any other sources that have drifted the same way, which is better done in this pass than left for later.